When a message reaches the command line's view while the user is halfway through typing, the partly typed input is wiped out and replaced by the new entry. Incoming entries should appear above the user's pending input and leave it intact. The input should be replaced only when the user's own line runs.

Today appendToView always puts the cursor at viewLength and selects to the end of the document before inserting. So whatever follows the view, which is the user's pending input, is overwritten by every new entry, including ones that arrive from elsewhere while the user types. It then sets viewLength to the whole document length. Even if the input were kept, that would fold it into the view. Replacing the input is only correct when that input is the line being run, inside runTypedLine, where the entries from its dispatch stand in for it.

I mark the span of runTypedLine around sendCommand and newCommandMessage with a runningTypedLine member, declared next to the other bookkeeping in the header. appendToView only selects to the end while that marker is set. Otherwise it inserts at viewLength and pushes the input down. viewLength becomes the cursor position after the insert, so the input stays outside the view. When one run produces several entries, the first replaces the input and the later ones find nothing left to select. The early return for lines containing '>' happens before the marker is set.

A test should type partial input, deliver an outside entry, and check that the input still follows that entry. It should also run a typed line and check that its entries replace the input.